Image decoding failures carry only a bare message string. They come in a graphics-specific result type that is separate from the error type used elsewhere in the platform layer. As a result, CGImage and UIImage callers cannot tell an invalid or missing input from a memory exhaustion or an oversize refusal without matching on the message text. The image-loading paths should report failures through the platform-wide result and error type, with a kind and a message, so that callers can branch on the kind of failure. The existing messages should stay as they are.

Today CGImage::fromEncodedData and CGImage::pixelsFor return lumin::graphics::Result, and every failure is built as lumin::graphics::Failure holding a string. When a lower call fails, such as readImageInfo or decodeImage or the first pixelsFor inside fromEncodedData, the code unwraps its string and wraps it again in a new Failure. The only thing that survives is the message text. A missing NSData and a bad_alloc while keeping the decoded bitmap both come out as plain strings, so there is no way to tell one from the other except by reading the words.

The platform already has lumin::Result with lumin::Error, which carries an ErrorKind and a message, and the graphics functions I call are moving to it. So I am switching the CGImage signatures and the header include to that type instead of keeping a graphics-only result and translating at the boundary. Once readImageInfo, decodeImage and pixelsFor all return lumin::Result, I can pass the inner error through by returning info.error(), bitmap.error() or pixels.error(). That keeps whatever kind the decoder assigned instead of collapsing it into a string. Where CGImage itself makes the failure, I pick the kind directly. Null data is ErrorKind::Invalid with "no image data", and the caught bad_alloc is ErrorKind::OutOfMemory with "out of memory for the decoded image". The checkPixelLimit refusal probably already produces a TooLarge error, but I still need to look at how that path returns.

A few behaviours must not change. pixelsFor still clamps the wanted size to between one pixel and full size. When a decode fails and a smaller decoded_ bitmap already exists, pixelsFor still hands that bitmap back instead of the error. fromEncodedData still fails when the first pixelsFor fails.

Callers have to follow. UIImage::fromEncodedData and imageWithDataScaleImpl need the new result type and should forward bitmap.error() as it is. Tests that stream or compare error() as a string now need error().message, and the benchmarks pass error().message.c_str() to SkipWithError. The tests should pin down both the kind and the exact message: Invalid for null data, and passthrough of the decoder's own kind for corrupt or oversize data. The corpus test should keep checking that an image exists exactly when decodeImage succeeds.